When the dialog script path points at something other than an ordinary file, the host can misbehave. A named pipe makes it wait forever, and /dev/zero (or a link to it) never reaches an end. A missing file also produces only a bare "cannot read the dialog script" with no cause. Any path that cannot be used should give exactly one error that says why, such as the system's reason or "not a regular file", and the host should keep running.

Right now the only test is readDialogScript("/nonexistent/script.txt"), and it expects one error, "<path>: cannot read the dialog script", with nothing after it. The reader probably opens the path and reads until end of file. That works for regular files, but for a FIFO with no writer it blocks, and for /dev/zero it never ends. So the check has to happen before any read. The reader should look at the file type of whatever the path finally resolves to and refuse everything that is not regular. A symlink to /dev/zero has to be refused by its target, not waved through because the link itself looks harmless. Failures to open should add the system's error text after a colon. Failures on type should add "not a regular file". The reader itself needs a look to make sure the test is opening the FIFO from within the reader (for example, a check after opening without blocking, or a stat before opening), because otherwise the test hangs.

The test builds a scratch folder under ::testing::TempDir() and clears it before and after use. In that folder it makes a FIFO with mkfifo and a symlink to /dev/zero. It then checks four inputs: the missing path, which gives "No such file or directory", plus the directory, the FIFO and the symlink, which each give "not a regular file". Each case must produce exactly one error with the full message, and the failing path is logged on mismatch.